Reading the manifest in a converted folder has no size limit today. The whole file goes into memory: first as much as its reported size, then more as long as reads keep returning data. If the manifest file is huge, for example a sparse file or a log written over it, a run tries to allocate all of it and may exhaust memory before it could report anything. A manifest that far beyond any real site's size should be rejected early as damaged, with a clear message that says the file is too large.

Today readManifest stats the open descriptor and, if it is a regular file, resizes the string to st_size. It then loops on read, growing the buffer by 4096 bytes whenever it fills, until read returns zero or an error. Nothing limits st_size or how much the loop grows the buffer. A large st_size, or a file that keeps growing while it is read, turns directly into memory use. A manifest line is only a name, an input name, a title and a few numbers, probably around 150 bytes. So a cap of 256 MB covers well over a million pages, and anything past it is not a manifest a run wrote.

I check the limit in two places. Before allocating, I compare st_size against the limit and skip the read entirely if it is over, so no memory is committed for a file that is too large. During the read, the file can still grow past st_size, so growth is clamped to at most one byte beyond the limit. Once the buffer has gone past the limit, the loop stops. That extra byte is all it takes to tell "exactly at the limit" from "over it" without reading further. After the descriptor is closed, the existing checks run first: not regular, then read error. Then either condition throws a distinct "is damaged: it is larger than N MB" error. I keep this separate from the generic damaged message, because the reason is useful to whoever hits it. I derive the number from the constant so the two cannot drift apart.

Edge cases: a file of exactly the limit must still be read and parsed. A file one byte over must be rejected both when stat reports it and when it grows during the read. Tests should cover a sparse file whose size is just over the limit, to show it is rejected without allocating, and a normal manifest, to show nothing else changes. I need std::min, so the algorithm header should be included if it is not already.